Several features are being finished: printing with an information sheet, printing calibration sheets, the batch run, stereo JPEG (.jps) pictures, a recently-opened menu, a pixel/dpi/size readout under the preview, a lens view, and opening the manual. The shared table of German user texts has none of the wording they need, and the picture open dialog cannot offer .jps files. Refused file operations also need a German reason a user can read, not a bare error number. Every new message, label and sheet line should come from the one text table so the program's German wording stays consistent.

This header is the single home of the program's German user texts: window titles, the numbered messages behind `Meldung` (with `MeldungAnzahl` at 81), the open dialog filters, control captions and the panel texts in the `Tafel` namespace. Right now it covers only what the window already does. The print, calibration-print and batch-start buttons are probably still disabled for that reason. I am about to enable them, and they need their wording. I would rather put that wording here than scatter literals through the commands and widgets.

The picture filters come first. `BilderFilter1` lists BMP, JPG, TIF, TIFF, TGA and MPO under "Alle Bilder", and `BilderFilter2` ends with the MPO entry. With a JPS reader coming, `*.jps` has to go into the "Alle Bilder" description and its pattern. It also needs its own "JPS (Stereo-JPEG)" entry after MPO. The delicate part is the pipe format: every description must be followed by exactly one pattern. So the MPO entry needs a trailing separator before the new pair, and the line break inside the string literal must not drop or double a separator. The batch panel already mentions "[MPO  JPS]", so the dialog would then match that wording.

Next come the texts for the visible features. The main window is getting a readout row for pixel size, dpi, compression and saved size. It is also getting a recently-opened menu, a lens view with a short explanation, and a position label with %1/%2 placeholders, which probably suit `QString::arg`. The manual needs a fallback message for when no PDF viewer is set up. Printing needs a "printer not installed" message. It also needs the thirteen numbered lines of the information block under a print, plus a placeholder for when no project file has been saved. I keep those lines as a fixed array of 13 with their own numbering text, and the single-digit ones start with a blank so the numbers line up. The calibration sheet needs its title suffix, its five print lines, the lens and picture counts, and a hint pair for width and height. The batch run needs its refusals for loaded pictures, a missing source or target, no files found, a folder that cannot be created, too many files, and only one file. It also needs a folder chooser caption and a "folder not found" message.

The reason a file operation was refused is the one piece that is logic rather than a string. I am declaring `Systemgrund(int)` here to turn an errno value into the system's German wording, returned as a `std::string`. Its implementation lives with `Meldung` and still needs writing. I must check that it returns something sensible for an unknown number rather than an empty text. Elsewhere the image readers are starting to name the file on a second line of their rejections, so error messages are becoming file-specific anyway.

The texts use a mix of umlauts and "oe" spellings ("Groesse", "Druckauflösung"). I am keeping each line exactly as worded, because tests will compare the printed and shown strings verbatim. The existing `Tafel` texts and the message count are not touched.

Tests should pin down a few things. The filters should have an even number of pipe-separated fields, and .jps should appear in both the "all pictures" entry and its own entry. The print info block should have 13 lines numbered 1 to 13. The batch refusals should appear verbatim when the batch is started in each bad state. `Systemgrund` should give a non-empty German reason for common errno values like a missing file or a refused permission.